The snapshot tool builds its scenes by writing a player's capital and cash straight into the game state, so a player who owns fields ends up with cash equal to capital and figures the game itself would never show. It also spells the field controls' names itself, though the window layout now names them in one place. Scenes should come about as play makes them.

Today setCapital writes the requested value into both Capital[p] and Cash[p] and then calls ShowCapital. That ignores what the player already owns, so the panels can show a pairing of cash and capital that play never produces. The game has its own way to pay a player: Credit adds cash, recounts the capital and shows it. So I set the capital by crediting the difference between the wanted capital and the player's present worth, Worth(g, p). A negative difference is a debit, and a capital below zero is still reachable this way. Play never gets there, but the snapshot of how the panels write a negative amount depends on it, so I note that in the comment. A test should pin down that the shown capital equals the requested one, for an owning player and for a negative value, and that the cash is whatever the game's own payment leaves.

openMenu clicks the field's area by spelling "Zastava" or "Nezastava" from board::isCountry. The window layout now owns those names through layout::fieldControlName with FieldControl::Area, and the window's control lookup uses it too. I ask it for the name instead, so the tool cannot drift from the window. That needs the window/field_places.h include. Only ownable fields have an area, and the callers probably pass only those, which I should check.